The gender check in the dictionary tests only knows genders that the Ding source gives. A reviewer can deliberately set an article on a German word, such as "das Antlitz", or "die Fehler" for the Czech plural "chyby". The check then probably treats that as a compiler mistake and fails wrongly. The tests should accept a gender that a reviewer set.

`dingGenders()` builds a map from each Ding headword to the set of gender letters that appear in its grammar note, using "masc", "fem" and "neut". The test compares the compiled articles against that map. So any article that does not come from Ding, which includes a reviewer's "+der Zeitraum" or a kept "die Zeit", looks like the compiler's error. That is wrong: an article in the reviewed list is a person's decision. It can even be "die" for a plural. The reviewed list now also keeps meanings the compiler no longer gives, so more reviewer-chosen words will reach the output.

I will extend the map instead of adding exceptions inside the check. I read `LEXAVO_DATA_DIR "/reviewed/czenem.tsv"` with `parseReviewedLine`, which is the parser the compiler uses, so the two cannot disagree. For every item whose gender is not `Gender::kNone`, I insert its character into the set for `item.text`. This assumes the enum values are the letters 'm', 'f' and 'n', which I still need to confirm. Lines that fail to parse are skipped. If the file is missing, the stream is simply empty and the map stays as Ding gives it. A test should pin down that a reviewed "das Antlitz" passes the gender check.